When a receiver or transmitter is connected but its device type is not in the list of valid types, the New Model dialog still preselects the first type in the list. The user can then press Return and create a model of the wrong type. That model's setup is written into the connected device and overwrites its settings. The dialog should preselect no type in this case, so OK stays unusable and nothing is written. A type the user picks on purpose should still work.

Today FillTypes fills the combo with every valid row. It looks up the connected device's row with findData, and if that gives -1 it falls back to index 0 whenever the box has entries. The fallback makes sense when no device is connected. It is wrong when a device is connected whose type the list lacks. ConnectedRxTypeRow probably returns a negative row, or a row that is not Valid and so was never added. Either way the connected index comes out -1, and the first row, which belongs to some other hardware, is silently chosen.

The function needs to know whether a device is connected at all, not only the row. A negative row alone cannot tell "no device" from "device of an unlisted type". So I'll pass m_bRxConnected and m_bTxConnected from OnInitDialog next to the row. When a device is connected, the current index is the connected row's findData result, or -1 for a negative row, and there is no fallback. When nothing is connected, the first entry is chosen as before. The case of an invalid row that has no combo entry is covered too, because findData returns -1 for it. I expect the dialog's existing logic to keep OK disabled while the index is -1. That, and the Return key not creating a model, still need a check.

A test should connect both units and mark the receiver's type row invalid. It should then open New Model and check that the receiver combo shows -1 and OK is disabled. Pressing Return should open no model and leave no pending receiver write, so the device's WarningAccu stays at its old value. Picking "TARVO R6 compact" explicitly should still create the model and write that setup.